Shuffling the point lists gets slow once they no longer fit in memory. To write the shuffled records back, each block of a list is first read in again from the spill file, and then every one of those records is overwritten. For large clouds that doubles the disk reads of the shuffle pass for no benefit. Putting a shuffled list back should not read block contents it is about to replace. The resulting records and the failure reporting must stay as they are.

Today `ShuffleLists` reads a whole list into scratch, shuffles it, then resets to block 0 and calls `Write`. `Write` copies records into the current block, marks it dirty and probably moves on through `AdvanceIfFull`. Each block it reaches goes through `SelectBlock`, which calls `m_manager->SwapIn`. For a block that was evicted, `OccupancyGrid::SwapIn` reads its records from the spill file with `ReadExactAt`. Those records are then overwritten at once. That read is the wasted I/O.

Adding a flag to `Write` is not enough: it takes an arbitrary byte count and starting position, so it cannot know whether a block will be covered entirely. I want an operation that replaces the whole list from one source: `Rewrite`. It walks the blocks, copies each block's share of `m_count`, and uses `SelectBlock(b, load)` to ask for the file copy only when the block is written in part, meaning the last block with fewer than `kBlockRecords` records. When `SwapIn` skips the read, it has to leave the block dirty so that eviction writes the new records out. It returns true because no read can fail. `SelectBlock` keeps `load = true` as its default so its other callers behave as before. Every `IBufferManager` implementation needs the new `SwapIn` signature. Any other callers of `Write` still need a look before I drop it.

On edge cases: an empty list never enters the loop. A resident or already-current block is taken as it is. `m_position` ends at the record count of the last block. A test should shuffle a list larger than the memory budget and check that the result is a permutation of the input. It should also check that blocks overwritten in full cause no spill reads.